The steps window always shows each step's picture at its full size. When a step's picture, plus its title, sentence and buttons, is taller than the screen, the window runs off the bottom and part of the step cannot be seen. The steps window should shrink the picture to fit the screen and stay fully visible, as the groups window already does.

Today `show_step` sets the request on `steps_area` to the exact size from `measure_picture`. It then resizes the window to 1×1 so the window fits the step. `on_steps_area_expose` draws the picture with a bare cairo context at scale one. No limit ties the window to the screen height. The groups window already handles this inline: in `size_groups_window` it compares the window's requested height with the screen height minus 48, shrinks the area by a factor no lower than 0.4, and in its expose handler draws on white at the largest scale that fits, centred. I move both pieces into shared helpers, `size_picture_area` and `draw_fitted`, and have both windows call them. Copying the code a second time would let the two windows drift apart.

The expose handler has to switch to the fitted drawing. Once the area is smaller than the picture, a scale-one drawing would be cut off. Because the request is worked out again on every step, a later, shorter picture gets its full size back. The 0.4 floor means a very tall picture can still overflow, and I accept that. After the 1×1 resize I also pull the window back onto the screen, which I have not yet looked at. The groups window keeps its own behaviour of letting the user shrink the area to `smallest_picture` afterwards. A test should check that a tall step on a short screen gives a window no taller than the room allowed. It should also check that a following short step is drawn unscaled and that the picture stays centred.